The model view keeps every visible triangle as a full copy in an OpenGL buffer object. On software renderers such as llvmpipe or softpipe that copy sits in ordinary memory next to the document's own data, and the renderer works through one large block of corners. On those machines the mesh should instead be drawn directly from the document a piece at a time, chosen without user action. Hardware drivers keep the buffer object. Both ways must give pixel-identical pictures, including with hidden triangles and with sampled meshes, and the tests should hold both to the display-list reference.

Today `ModelMesh::upload` counts the triangles that `forKeptTriangles` keeps. It creates a GL_ARRAY_BUFFER sized for three normal-plus-position records per triangle and maps it write-only. It writes every kept triangle into it, and releases the mesh if any step fails. After that, drawing reads only from the buffer. The test file checks this against `compileReferenceList`, the old display list with one normal per triangle, over three views and both colour-smoothing settings. It also checks that hidden triangles are left out and that an all-hidden model gives an empty mesh.

On a software rasterizer the "GPU" buffer is just more host memory. A whole-model buffer doubles the model's footprint, and the driver walks a large array with poor cache use. A better fit there is to keep no copy at all. Instead, I walk the document at draw time, fill a small reusable block of corner records, and hand each block to `glInterleavedArrays` with GL_N3F_V3F plus `glDrawArrays`. The block is 16384 triangles, about 1.2 MB of records, which should stay in cache while keeping the number of draw calls low. I could drop buffer objects everywhere, but on real hardware they are the right choice, so I keep them. I add a storage choice to `upload`: buffer, stream, or automatic. Automatic picks streaming only when `GL_RENDERER` names a known software renderer. I match by prefix for llvmpipe and softpipe, and by substring for swrast and "Software Rasterizer". A null renderer string means hardware.

Streaming changes what the mesh must remember. `upload` now has to keep the document pointer and the sampling so that drawing can replay `forKeptTriangles` with the same stride and area threshold. The shared record writing moves into a helper, `putTriangle`, so both paths write identical records. The buffer path moves into `fillBuffer` and keeps its error handling unchanged. Because the mesh now points at the document, the document must outlive the mesh, and any change to visibility has to go through a new `upload`. The callers in the view probably do this already, but that needs a look.

Edge cases. When nothing is kept, `upload` must return before choosing storage, so the mesh is empty and does not report `streamed()`. The block is sized to the smaller of the count and the block size, so a small model does not allocate the full block. The last block is usually partial and must draw only its filled triangles. Hidden triangles fall anywhere, so block boundaries follow kept triangles, not store indices. `drawCorners` must work on a streamed mesh too, because the sampled view uses it. `sampled()` still has to come from the stride.

The tests then loop over both explicit storages, never automatic, so the result does not depend on the test machine's renderer. Each storage must match the display list in every view and smoothing mode, report `streamed()` correctly, and be empty after `release`. A new test builds a 300 by 100 torus, 60,000 triangles, which means several full blocks and a partial one. It hides every seventh triangle so gaps cross block boundaries, and compares the streamed mesh with the list. The hidden-triangle test runs for both storages. When every triangle is hidden, it also checks that neither storage claims to be streamed.

For sampling, I upload the same stride-4, minimum-area-1000 sampling both ways. I check the triangle counts are equal, and compare a frame of `draw` plus `drawCorners`. This pins down that streaming re-applies the stored sampling at draw time rather than drawing everything. The existing sampling assertions now state the buffer storage explicitly so their meaning does not shift.